Both image-filter back ends, D3D9 and D3D11, carry their own private copies of the same small helpers. One reads a source's texture size from either a graph or a shadow map. Another decides where a filter pass writes in its destination. A third wraps the shadow-map lookup behind a handle-type check. The copies are identical in logic and differ only in comments and the constant used for the type check. Keeping them in sync by hand invites the two back ends to drift apart. I want one shared definition of each, used by both back ends, with behaviour unchanged.

In this D3D9 filter file there are three local helpers. ShadowMapOf returns GetShadowMapHandleData only when HandleTypeOf reports SHADOWMAP_HANDLE_TYPE, and nullptr otherwise. TextureSizeOf asks QueryGraphTextureSize for a valid graph, falls back to the shadow map's width and height, and returns false when the handle is neither. PassPosition returns the source rectangle's top-left when workGraphFlag is 1 and (passCount - pass) is even, and the destination position otherwise. The D3D11 back end has the same three under the same names. Its type check uses HANDLE_TYPE_SHADOW_MAP, and it calls the pass in question ping-pong where this file says intermediate. The arithmetic is identical in both.

The duplication is the problem. PassPosition in particular encodes a contract between consecutive passes: a pass into the work graph the next pass reads must write at the source rectangle. If one back end changes that rule and the other does not, filters quietly produce different output per device. So I am moving the size query and the pass position into the shared image-filter constants module. They sit next to the other cross-back-end helpers such as ImageFilter_YuvConstants, and both back ends will call them. The header needs POINT, so it pulls in the platform Windows types and forward-declares GRAPHFILTER_INFO. The implementation file additionally needs the image-filter header and the shader handle header, probably for the full GRAPHFILTER_INFO and the shadow-map data.

I could instead keep a shared ShadowMapOf wrapper. But the two copies differ only in the name of the type constant. Calling GetShadowMapHandleData directly everywhere is simpler, provided it already returns nullptr for handles that are not shadow maps. That is the edge case I have to verify before relying on it. Several call sites, such as SetupPassTargets and RenderRect, try GetGraphHandleData first and fall back to the shadow-map lookup. If GetShadowMapHandleData does not check the handle type itself, a graph or invalid handle could be misread as a shadow map. I still need to look at its definition. If it lacks the check, it should gain it rather than having callers repeat it.

In this file the call sites that move over are the following. CopyPassSourceInto, SetupPassTargets, RenderRect, GaussBlur and ScaleBody use the size query. GaussBlur queries the destination's size as well as the source's. CopyPassSourceInto, RenderRect and GaussBlur use the pass position. DestinationSurface, SetupPassTargets and RenderRect use the shadow-map lookup. Callers keep their own fallbacks: RenderRect starts from 1×1, GaussBlur and ScaleBody reset to 1 on failure, and CopyPassSourceInto returns early. The D3D11 file needs the matching edits in TextureOf, RenderRect and RoutePass. Any other D3D11 users of its old TextureSizeOf and PassPosition probably need a look too.

I am keeping WorkGraphEntry, FirstRecord and GraphFormat local. Their layouts differ between back ends; the D3D9 work-graph index includes channel bits and the D3D11 one does not, so they are not true duplicates.

A test should pin down the shared helpers directly. The size query should report a graph's texture size, a shadow map's width and height, and false for a handle that is neither. The pass position should give the source corner when workGraphFlag is 1 with an even remainder of passes. It should give the destination corner for an odd remainder, and also whenever workGraphFlag is not 1. A check that a non-shadow-map handle yields nullptr from the lookup would guard the dropped type check.